Closing a device bus handle does not reliably let go of its socket. A handle's client can still be referenced after it is closed, for instance by the requests of a device object that is waiting to be deleted. In that case the connection to the published device stays open until the last reference goes away, and the device never sees the close.

Closing should release the socket at once, whether or not a read is waiting in it. A waiting read should end aborted, and later requests should fail with an invalid handle. Without this, stale handles hold sockets and device sessions open indefinitely.

Today the bus client's socket appears to be tied to the client object's lifetime rather than to `close()`. Closing marks the handle closed, but the descriptor probably goes back to the socket layer only when the last `shared_ptr<BusClient>` drops. That is a problem because a device object waiting for deletion can hold requests that keep the client alive. Until they go, the publisher's endpoint still sees a live connection and the process keeps a descriptor it no longer needs.

The obvious fix is to close the socket in `close()`, but that has to respect a thread that may be inside `receive` on it at that moment. Closing a descriptor under a blocked reader is wrong: the number can be reused by an unrelated open before the reader returns, and then the reader touches someone else's socket. So I plan to split it. `close()` wakes anything blocked in the socket, probably through a shutdown, and marks it closing. Whoever is the last to be in the socket then closes it: `close()` itself if no thread is inside, or the reader as it comes back out. That matches what the description asks for, "lets go as it comes out". Waiting for the destructor, which is the current behaviour, is exactly what fails here.

There are a few edge cases. A read that was started and is being waited on must finish with `ERROR_OPERATION_ABORTED`, not hang and not report success. The read that was only started, with nobody waiting, must also end aborted. After closing, `start` has to refuse with `ERROR_INVALID_HANDLE`. The published device should observe the close in both cases, so that its side of the session ends too. The open-time exchange already performs a receive, which any counting in a test has to allow for.

To test this I need to see sockets being created and closed, and receives being entered, against the real system sockets. A small counting layer built on a forwarding fake fits. It counts successful `create`s and every `close`, and increments a counter on each `receive`. It also gets a bounded spin-wait, with a 10-second deadline, until a given number of receives have begun. I still need to check whether `ForwardingSocketLayer` exists in the fakes with virtual `create`, `close` and `receive`, and add it if not. The test also needs the client header and `<atomic>`.

The test should run both cases in one loop under `SCOPED_TRACE`, with a fresh counting layer each time. The steps are:
- Open the client on the published path and assert one socket is open.
- Start a read of 57 bytes.
- Record the receive count after opening.
- In the reader case, spawn a thread that waits forever on the read. Then wait for the device to see the read, and for one more receive than before, so the reader is really inside the socket.
- Call `close()` while the test's `client` pointer is still held, and join the reader if there is one.

Holding `client` in the test stands in for the device object's lingering requests.

The expectations are: the read's state is aborted, the open count is back to zero with the client still referenced, the device reports the close, and a new `start` returns `ERROR_INVALID_HANDLE`. An open count of zero while the pointer is alive is what pins the behaviour down. Under the old lifetime-bound close, that count would still be one.